The test code trips static-analysis and compiler warnings. Some range-for loops copy a QString on every pass. Some nested for/if bodies have no braces, so a single assertion hangs under a bare loop or condition. These warnings should be gone, with the tests' behaviour unchanged, so real problems stand out in the noise and later edits can't silently mis-scope an assertion.

In BubbleDrawing's WrapsLongTextAndStaysOnTheScreen, the loop declares its variable as `const QString text` over a braced list of QStringLiterals. Each iteration copies the string, and clang-tidy and similar checks flag this. Binding by const reference does the same work without the copy. The braced list lives for the whole loop, so the reference is valid throughout. The same pattern is probably in other test files, such as the desktop-entry Exec test, and should get the same fix.

In Repaint's BreathingSendsOnlyFramesWhosePixelsChanged, the pixel comparison is two nested for loops and an if, with no braces anywhere, ending in an ASSERT_TRUE. ASSERT macros expand to more than a plain statement, and brace-less bodies draw warnings. They are also easy to break when someone adds a line. I'll brace every level rather than rewrite the loop with an algorithm, because the per-pixel failure message with x, y and tick is useful. Other tests with bare `if` bodies around EXPECT/ASSERT need braces too. The existing tests already pin the behaviour, and they should pass exactly as before.